Long read-only walks over the case table, such as retrieval and analyses, pump window events while they run. During those pumps the user can post or delete a record, change the filter or the order, or close the table. Today nothing on the table tells a walk that this happened, so it carries on and reads records that no longer match what the table shows. A walk needs a cheap way to notice that the table changed since it started, so it can stop with a clear message instead of returning wrong results.

DbfTable keeps no record of its own changes. Data reaches the file through writeBytes. The filter is set through setFilter and setFiltered, and the order through createIndex, openIndex, closeIndexes and rebuildIndex. readFile and abandon open and drop the table. A walk running on the UI thread cannot tell whether any of these ran while it was pumping events. An observer callback would be heavier than needed and would fire at moments the walk does not care about. So I am adding a monotonic quint64 counter, m_revision, with a const accessor. The walk samples it at the start and compares it at each pump, together with isOpen().

My rule is that counting too often is harmless, because it only causes a spurious stop, while missing a change means stale reads. Where a failure would leave things half-changed, I bump first. readFile and abandon bump at the start. setFilter also bumps at the start, even though the compile that follows may throw. rebuildIndex bumps before it rebuilds. writeBytes bumps on every write, which should cover posts, deletes, appends and header updates, provided they all go through it. Memo writes probably take a separate path, and I still need to check that they are covered. setFiltered is different: when the compile fails, filtering stays as it was, so I bump only after the assignment succeeds. createIndex, openIndex and closeIndexes bump at the end, once m_index and m_pos are settled. Any write they do earlier through browseMode would already count through writeBytes. Reads must never move the counter, or every walk would stop itself. I still need to check whether readFile runs anywhere other than open.

Tests should cover three cases. A walk whose progress callback posts a record, sets a filter, or closes the table must end with CaseWalkStopped. A plain read-only walk must finish, leaving the revision unchanged. A failed setFiltered must leave the revision untouched.